Streams in many IPTV playlists only play when the player sends the HTTP headers the playlist names for them. A playlist names them in several places: a user agent on the #EXTM3U or #EXTINF line, #EXTVLCOPT, #EXTHTTP and #KODIPROP lines before the address, or fields after a "|" at the end of the address. Today the parser drops all of these, so those channels fail to play. It also drops the channel number and catch-up attributes. Each address should keep its header fields, each channel should keep those attributes, and playback should send the headers.

Today parseM3u finds each #EXTINF line and takes the first later line that does not start with "#" as its address. It takes the group from the group attribute and the name from the text after the last comma, then hands only those three values to GroupBuilder::record. Every other "#" line between the #EXTINF and the address is skipped. An address with "|User-Agent=…" at its end is stored whole, and the channel JSON has only name, group and urls. parseList trims the last field and stores it as it is. So nothing in the output says which headers a stream needs, and the attributes that channel numbering and catch-up would use are lost.

The fix is for record to take extra details: the header fields for that address and the kept #EXTINF attributes as a ready JSON object. Playlists often repeat the same user agent or referrer on thousands of entries. So instead of one string per address, I turn each header set into its JSON object once, store it once in a map, and let each Address hold an index, or kNone when it has no headers. Attributes are per channel. When entries merge under the same (group, name), the first entry that gives attributes sets them. I pack that index into 31 bits beside a hasHeaders bit, so a Channel record only grows by one word, and a channel with no headers writes no "headers" array. The "headers" array has to match how a reader splits "urls", which is at every ",". So an address with commas in it writes its object once for each piece.

For the M3U lines I want a single pass and a clear order of strength. The #EXTM3U user agent is a default until the next #EXTM3U line replaces it. Option lines pile up until an entry's address is read, and then they are spent. If an entry is skipped for an empty name but has an address, its option lines are still spent and do not leak into the next entry. The entry's fields are built weakest first: the playlist default, then the #EXTINF user agent, then the option lines, then the "|" fields. findAddress now also returns where the address line begins and ends. That lets me read the option lines before the #EXTINF, then those between it and the address, leaving out the #EXTINF line itself, and keep a readTo mark so no line is read twice. When nothing is set anywhere, entry returns the empty pending set and builds nothing.

Attribute scanning looks for `="` and walks back to a space or tab. A name at the very start of the line, or an empty name, is not taken. The value runs to the next quote. For the kept names (tvg-chno, catchup, catchup-source, catchup-days) the first non-empty value wins. They are written in a fixed order so the same line always gives the same JSON. parseList also splits the "|" fields off its address. A separate playlistUserAgent reads the user agent from the first #EXTM3U line, probably for fetching related resources.

Other pieces change with this. The parsing for VLC options, #EXTHTTP JSON, Kodi properties and "|" suffixes goes into the stream_headers helpers. Channel gains shared optional details, read from and written to "headers" and "attributes". The player passes the user agent and referrer through mpv's own options and puts the other fields in the header field list, leaving out any field that could turn into two.

Tests should pin down:
- the order of strength, with an "|" field beating an #EXTVLCOPT field for the same header;
- option lines not carrying past an entry's address;
- the #EXTM3U default resetting on a later #EXTM3U line;
- the headers array length matching the comma-split urls across merged entries, with "{}" for addresses that have none;
- the first attributes kept on merge, in fixed order;
- an attribute at the start of a line being ignored;
- the list format taking "|" fields.